Three test files each carry their own private copy of the same few lines that turn a string into a LineList. They use three names: Lines taking a vector, Held, and Lines taking a string. The copies can drift apart, and every new test that needs line lists would have to add one more. The tests want one shared way to build a line list from text, or from a list of lines each ended with LF.

Today the KeyedReorder tests, the external reorder tests and the SplitRun tests each define a local helper. Each one allocates a ByteBuffer with AllocateBytes, memcpys the text into it, wraps it in a TextChunk through make_shared, and calls appendText with "\n" on a fresh LineList. The KeyedReorder version also joins a vector of strings with a trailing LF on each before doing this. The bodies are the same in substance, so the fix is to move them into the header where the tests already find their shared helpers (TempDir, ReadAll). That header needs cstring, memory, vector and workspace/LineList.h.

I'll keep two entry points: HeldText for raw text, because the reorder tests feed it mixed CR LF breaks that must pass through untouched, and LinesOf for a vector, built on HeldText. I can't merge them into one helper, because the vector form adds an LF after every line. Each test file gets a using-declaration and the local copy goes. No behaviour should change, so the existing tests should pass as they are.